Quotations accept figures far too large for the books to keep, such as a quantity, rate, discount, line amount, charge amount or percent, or a total. Other entry screens are being taught to refuse such figures. A quotation should refuse them too, and tell the user at once which figure is too large, so that an oversized number never reaches a saved document.

Today the quotation entry class checks a line only for its quantity, product and rate, and it writes a charge whenever the amount, account and Add/Less are given. ValidateEntry returns the first failing check before a save, but it never asks whether a figure fits. The shared field checks now provide ChkRange, which shows its own message and returns true when a figure is out of range, and ChkLineFigures, which checks quantity, rate and amount in that order. The line, charge, journal and receipt screens already call them. I'll follow the same pattern here. CheckLine gathers messages into a list, but ChkRange has already shown its message. So when a figure is too large, CheckLine should stop and return a single empty text that refuses the line alone, instead of adding a second message on top of the first.

WriteCharge returns false without writing for an oversized amount or percent. ValidateEntry covers the figures of the lines and charges and also the total, and it returns a refusal with no message, because the message has already been shown. That no-message case is probably new for the callers, so the callers need a look to make sure they show nothing more. Tests should pin each refusal at the limit, a value just below it passing, and non-finite values being refused.